When 自动 (automatic row heights) is on and a large question bank is sorted or resized, every row's wrapped text gets measured up front. The teacher waits for rows she may never scroll to. Row heights should appear at once for large batches and turn exact as rows come into view, whether by scrolling, resizing the window or a height change that moves rows into sight.

Right now `applyRowHeights` sets each section's height and, when many rows change while drawing is on, calls `updateGeometries()` itself. A sort calls it once per group, so that forced relayout runs again and again. The view already defers its own relayout to once per turn of the event loop, so I can drop the explicit call and keep only `viewport()->update()`. The bigger cost is in the bank editor, which measures every text. The plan there is to estimate heights from text length above `kMeasuredAtOnce` rows, and measure rows when they are shown. For that, the view has to say which rows are visible. I'll add a `rowsShown` signal on `GridEvents` and emit it from `announceShownRows`. The emit happens after a large height batch, in `scrollContentsBy` when dy is nonzero, and in `resizeEvent`.

Measuring the visible rows changes their heights, which can pull more rows into view. So I loop a few rounds until the first and last visible rows stop changing. An `m_announcing` guard stops re-entry, because the handler's own height batch comes back through `applyRowHeights`. Grid row 0 is the header, which is why the announcement adds one to the view row numbers. When `rowAt` at the bottom edge returns -1, the rows end above the bottom, so I take the last row instead. If there are fewer than 2 grid rows, there is nothing to announce.

A test should pin these down: scrolling or resizing onto estimated rows replaces them with measured heights, and the announcement settles without recursing.